Photos taken with the camera turned sideways or upside down open in the wrong orientation. The JPEG reader ignores the Exif orientation that cameras record, so a portrait shot appears lying on its side and a mirrored image stays mirrored. JPEGs should come out the way they were taken, for all eight orientation values, including CMYK files and files reduced on load. When an image is too large to open, the refusal should name the limit it broke and its size as the user would see it, matching the texture ripper's wording rather than a bare failure.

Today the JPEG decoder reads the header, checks the stored width and height against the limits, allocates an image of the output size and copies scanlines straight into its rows. CMYK files go through a one-row scratch buffer and CmykRowToRgba. Nothing keeps the APP1 segments, so the Exif block is thrown away before anyone can see the orientation tag. When the size check fails, the decoder returns only the status, so the caller cannot name the dimensions in its message.

The first step is to have libjpeg keep APP1 markers by calling jpeg_save_markers right after jpeg_create_decompress, before the header is read. After the header I walk Info.marker_list for the first APP1 whose data begins with the six bytes "Exif" and two NULs, and pass it to the orientation reader in image/uExifOrientation.h, which other codecs probably already share. A result of 0, meaning the tag is absent, becomes 1, and so does a file with no Exif block.

When the orientation swaps the sides, the image is allocated with width and height exchanged, so JpegReadRows has to swap them back before comparing them with output_width and output_height. The obvious approach is to decode each scanline and scatter it through OrientedPoint. For a rotation, though, a stored row becomes a column, and every pixel lands in a different destination row, which is poor for the cache on large photos. Decoding the whole image and then rotating it would need a second full-size buffer. Instead I decode kOrientBand rows, 16 of them, into a band buffer. I then scatter with x in the outer loop and the band row in the inner loop, so that consecutive stored rows fill neighbouring pixels of one destination row. For orientation 1 the old direct path stays as it is. CMYK rows are converted into the band row rather than into the image.

The band is allocated with the no-init allocator, since every entry is overwritten, and it sits next to the CMYK row. Both resizes are wrapped in a try block so that bad_alloc becomes OutOfMemory instead of escaping. The last band can be short, so its row count is the minimum of 16 and the rows left. The ReduceToSide scaling is computed on the stored dimensions, and the sides are swapped only afterwards.

For the limits, CheckImageSize still runs on the stored dimensions. Both the per-side limit and the pixel count are symmetric, so the result is the same either way round. The refusal now goes through SizeRefused with the oriented width and height, so the message names the size as the picture will be shown, which is what the texture window test expects for PNG. After a truncated read, the partial-image handling that follows probably needs a look. With a non-1 orientation, rows decoded into the current band are not yet in the image when the read fails.

Tests should use a small non-square JPEG with distinct corner colours for each of the eight orientations and check where each pixel lands and the swapped dimensions. They should also cover a height that is not a multiple of 16, a CMYK file with orientation 6, an Exif block without the tag, which must decode unchanged, and an oversized rotated file whose refusal names the swapped size.